In a batch run, every data set's clustering tree and result matrix stays in memory until the command ends. A batch enables no plot buttons, so those results are never plotted. Memory still grows with the number of data sets read. A batch should keep only the latest data set's results.

Today TKeptTrees::Keep builds the tree matrix, creates results_ if it is missing, and appends the new tree on every call. TKeptMatrices::Add likewise appends to its list. In an interactive run that is what the plot buttons need, because they draw every kept tree or matrix. In a batch, EnablePlotButtons does nothing, so the accumulated list is dead weight. According to the new helper's comment, the results are released after each command, but within one command that reads many data sets the list keeps growing. Since the whole list is unused in a batch, I want one shared predicate, KeepsEveryDataSetForPlots, defined beside EnablePlotButtons as the negation of RunFlags().batchRunning. Both kept-results classes can ask it, so they never test the batch flag separately and risk drifting apart.

In Keep, I clear results_ just before adding whenever the predicate is false, after results_ is created if it was missing. The reference Keep returns then points at the only remaining entry, which is the new tree. That reference stays valid until the next call clears the list again. Callers that hold the reference across a later Keep still need a look. TKeptMatrices::Add moves out of the header so it can do the same clear. A test should check that after several Keep calls with batchRunning set, the list holds exactly one tree, the latest, and that without the flag every tree is kept.